Collection and theme names follow whichever spelling most notes use. So a tool written "ESLint" or "CodeMirror" gets named "eslint" or "codemirror" when package names outnumber it. Deliberate mixed capitals such as "iPhone" should win over plain or all-capital spellings of the same letters, so names look right.

Right now the collection planner takes each key's label from its aggregate's best_label, which is the most frequent spelling. The theme extractor also picks the display spelling with the highest count. Frequency is the wrong rule for names like "ESLint". Package names and config lines repeat the lowercase form far more often than prose uses the real one, and label_case can never rebuild inner capitals. I want a test to tell "a capital inside a word beside small letters" apart. That leaves all-caps headings like "BREAKING CHANGES" out, so they don't override "Breaking changes" in the other direction. I also want a test for two labels being equal apart from ASCII case.

In the planner I plan to check the first label and every other counted label of each key. The override applies only when the current best lacks inner capitals and has the same letters. Among candidates, the highest count wins, and on equal counts the one first seen. In the extractor I'll do the same swap over display_spellings. The tests should pin "smart:eslint" named "ESLint" when two of three notes write "eslint". They should also pin iPhone over IPHONE, CodeMirror over codemirror, and BREAKING CHANGES unchanged.